After a run of the mesh calibration tool's refine step, the test expects the enlarged-vertex file to match the calibrated one byte for byte. The refined nodes land near, not exactly on, the calibrated positions. The check should accept small sub-pixel drift but still catch real misplacement.

The test `writes_a_checked_mesh_replaces_it_whole_or_not_at_all` runs `refinar`, checks for "movido 3." in the output and checks that `data/vertices2.txt` equals `alvo`. It then compares `data/verticesamp4.txt` with its contents before the run using exact string equality. I expect that other work makes refinement recompute the enlarged vertices, so they come back within a fraction of a capture pixel of the calibrated nodes instead of being identical. That makes the exact comparison too strict.

Instead of matching text, I parse both files as pairs of integers and check each node's Manhattan distance against a bound of 2. Two enlarged pixels equals half a capture pixel, which I note in a comment. Each failure message names the node number so it is easy to locate. I also assert that there are exactly 40 nodes, so a truncated or empty file cannot pass without any comparisons. `std::abs` needs `<cstdlib>`. The final `verificar` status check stays as it is.